`qscript --bot FILE` only signals whether the bot loaded. A load error does not point to the place in the bot file where it happened, so editors cannot jump to it. Warnings, such as an unprecached sound or an animation number outside the table, never fail the run. CI needs a way to make such warnings fail, and it should be opt-in as `--strict`.

Right now RunBotFile runs LoadBot through the console script. On an EScriptError, a bad_alloc or another std::exception it only adds the message to the console and clears loaded, and the exit status depends on loaded alone. Nothing is written to err with the place in the bot file, and warnings do not affect the exit status at all. I'll gather the message into one string and handle all three catch branches the same way after the try. After flushing the writer, I'll prefer the bot's own LoadError, which has a Place, and write it with SourcePrefix(fileName, place). If there is none, I'll fall back to the caught message with an empty place.

Strictness becomes a bool parameter. TBotRunner, the exec helper that passes `--strict` on to qscript-bot, and the option parser all need to carry it. When strict and WarningCount() is above zero, the function returns ExitScriptFailed. It does this even though the bot loaded. Tests should cover four things: a bot with a warning exits 0 normally and 1 under strict; a load error prints FILE:LINE:COLUMN; a generic exception still gets the file prefix; and `--strict` without `--bot` is refused.